The transformation tool's toolbar shows the selection tool's position fields as they are. The fields do not show the transform's centre, rotation or skew, and typing into them does nothing useful for this tool. Users want the four fields to hold the centre x, centre y, rotation angle and skew angle, so they can type exact values. Typed values should move the centre cross, or rotate or skew the selection.

TransformMode derives from SelectMode and overrides only SetView plus the mouse handlers, so it inherits the selection bar unchanged. Its first four position fields keep their select-mode IDs (the test expects 1500 to be gone afterwards) and show the bounding box. The mode already tracks `centre` and `rotation`, but it has no skew value and nothing links those values to the bar. I will override Activate so that, after SelectMode sets up the bar, it renumbers the four fields to 1504–1507 and swaps in label bitmaps 128–131. I will also override UpdateSizeFields to write the centre as measures and the two angles in degrees, and to keep the nudge fields filled. OnCmdMsg will catch IDs 1504–1507 and pass everything else on. I add a `skew` member, and OnDocumentChanged becomes a no-op so that document edits don't overwrite the fields.

On the edge cases: an empty field reads as 0, and text that is not a number beeps and restores the fields. A centre outside ±10000 beeps and leaves the centre unchanged. The cross is toggled off before the centre changes and back on after, so it redraws cleanly. Rotation and skew go through RotateBy and SkewBy, then both reset to 0. The test should cover several things: a typed 90 rotates the shape while its centre stays put, an 80.5° skew is refused with message 193, and an out-of-range centre leaves y unchanged.